Importing payees from a CSV file lets any text into Vendor.CorReturnInd. The Corrected menu on the payee panel offers only nothing, "G" or "C", and the 1099 file carries the mark exactly as stored. An import should accept just those marks, in any case and with spaces trimmed, and refuse anything else with a clear reason.

Right now pnlVendor::CreateControls fills the CorReturnInd popup from an inline list of "", "G" and "C". The row importer knows nothing about that list, so Vendor.CorReturnInd is treated as free text. An "X" or "corrected" from a spreadsheet gets stored and later ends up in the 1099 record. I don't want the importer to keep its own copy of the marks, because then the two lists can drift apart. So I'll put them in utlData, next to fedStateCodes and tinTypeCodes, as correctedReturnMarks(). The panel builds its menu from that, and the importer makes the column Coded, with each mark mapping to itself.

For tests, the tick-box and code table should get new rows. "G" should store G. " c " should store C, which shows that trimming and case folding reach this column too. An empty cell should store the empty text. "X" should be refused, and the refusal message should name the G/C rule and the Corrected menu.